When the program ends, converters are stopped and collected centrally. A converter that closes its output cleanly on SIGTERM can still have its file published under the final name. Its worker then sees an exit code of 0, so a half-done conversion passes as a success. A file created just before shutdown can also escape cleanup. An end that cannot be observed must count as a failure, and nothing may be published or left behind once shutdown has begun.

Today ChildProcess starts with m_exitCode at 0. When hasEnded cannot collect the status because StopAllAndWait already reaped the child (ECHILD), it marks the child ended and leaves the code untouched. The owner then reads 0, a clean exit. A converter stopped with SIGTERM that finalizes its MP4 properly would pass every check in TemporaryOutput::publish and be renamed into place. The fix in this header is to give the "unseen" case its own exit code, kUnseenExitCode (-1), and use it as the default. hasEnded will set that code together with ConverterExit::unseen(), and FailureReason needs a message for Unseen. I also update the StopAllAndWait comment: publishing stops from its start on, and unseen ends count as failures.

Marking the exit as failed is not enough on its own. A worker could already be past its checks and about to rename. So StopAllAndWait first calls UnfinishedFiles::StopPublishing, and publish goes through Publish under the same lock, which refuses with ECANCELED. For the same reason, CreateHeld creates and lists the file in one locked step, so RemoveAll never misses it. Tests should pin down three things: an ECHILD collection yields a failure, not 0; a publish after StopPublishing leaves no final file; and a creation after RemoveAll fails.